Several lines in EncodeIconBitmap run past the project's line-length limit, and other files have the same problem. The code should be brought in line with the formatter's output so that a format check passes and later real changes don't arrive mixed with whitespace noise. Behaviour must not change.

EncodeIconBitmap has two statements that are too long. The first is the pointer computation into image.rgba inside the loop that writes BGRA pixels bottom-up. The second is the OR of the 0x80 bit shift into the mask row. Both go past the column limit the formatter enforces. Other files have the same kind of overflow: the PNG encoder, the pixel accessors, the text and icon painting, and the tests, while the audio glue only has its wrapping redone. So this is one formatting pass across all of them rather than a fix to any logic. I break each statement the way the formatter would. The pointer declaration wraps after the equals sign. The mask expression wraps inside the static_cast<uint8_t> call.

I could shorten these lines with a local index variable instead. That would touch semantics-adjacent code for no gain, and the formatter would still have to agree with the result. A pure re-wrap leaves every token and the order of evaluation unchanged. No new test is needed. The existing icon-encoding tests, if there are any, should produce identical bytes, and running the format check should report nothing for this file.